On some platforms, such as the offscreen one used in tests, the extension icons in the left tree come out as the generic built-in icon, not the system theme's icons for types like txt or png. Qt only searches its built-in resources there, so no theme such as Adwaita is found. Extension nodes should show the theme's icons wherever the system has them installed.

EnsureIconTheme runs only when no theme is set or the theme is "hicolor". It then walks QIcon::themeSearchPaths() looking for an index.theme under Adwaita, breeze, oxygen or gnome. On platforms like offscreen, that list holds only the built-in resource path, so no candidate is ever found and the theme stays unset. Forcing a theme name would not help, because Qt still could not find the files. So before the search I extend the search paths the way XDG does. I start with ~/.local/share, then each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is empty. I append "/icons" to each base and add it only if it is a real directory and not already listed. I store the list with setThemeSearchPaths, and the candidate loop walks this same local list. I also set "hicolor" as the fallback theme when none is set, so lookups that miss the main theme still reach the shared icons.

A test should call EnsureIconTheme and expect Adwaita. It should check that "txt" and "png" come back non-null and themed. It should also check that "No Extension" and an unknown extension fall back to the built-in extension image, with the same cacheKey. That test assumes Adwaita is installed on the machine that runs it.